The conference report ("relatório de conferência") for the open declaration needs coverage of its actual print-preview path. Today the tests only count preview requests through a stubbed reports object, so a regression in the real report would go unnoticed. I want a test that opens the example declarations, generates the real report in its preview, checks that it renders at least one page without showing error boxes, and then closes it the way a user would.

Right now the existing test that double-clicks a grid cell only checks that ambiente.relatorios.previas reaches 1, which goes through the environment's fake reports object. Nothing runs TRelatoriosJanela for real, so the preview dialog, the page layout and the data pulled from ambiente.Dm() never get exercised. I want one test that builds the real conference report for the loaded example declaration and shows it in a QPrintPreviewDialog. That dialog is modal, so the test cannot inspect it after the call that opens it. Instead I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, waits with QTRY_VERIFY until the inner QPrintPreviewWidget reports a pageCount above zero, records that count and then rejects the dialog.

If the modal widget is not a preview (say, an error box came up first), the lambda returns and leaves paginas at -1. After Conferencia returns, I assert that ambiente.caixas is empty, so no message boxes were raised, and that paginas > 0. That pins down both that a preview was actually shown and that it had content. I need to include RelatoriosJanela.h and the two print-preview headers. Calling Conferencia with ambiente.Dm() and &ambiente.Janela() as its parent probably matches how the main window calls it, but I should confirm that signature.